When a saved report is opened and a box is touched at a fractional zoom, or a group is dragged, the stored sizes drift. A grid of 0.2 becomes values like 0.200000003, and the report is marked modified with nothing really changed. Dragging a multi-selection also snaps each box separately, which changes their spacing and can make neighbours overlap. Lengths that lie on the grid should store clean grid multiples, a move should keep the group's layout, and an untouched report should stay unmodified.

Today gridStep rounds the grid to whole twips and returns an int. saveSizes and CheckSize store toDocUnit(twips) as floats, so a box that is a hair off its item writes slightly different numbers and sets modified. MajMoveUs ignores the pressed index, so the boxes cannot be moved around the pressed one. I'll make gridStep a double and give pSection a toStoredLength helper. When a length sits within a small tolerance of a grid multiple, the helper stores the multiple times the grid size as the user typed it. Otherwise it converts the plain length, and with no document it falls back to toDocUnit. saveSizes then skips items whose stored numbers come out equal.

For moves, I snap only the pressed box and apply its snapped offset to the others, so the spacing of the group holds. Tests should cover a 0.2 grid storing exact multiples, an off-grid length converting normally, unchanged items staying unmodified, and a group keeping its relative offsets after a drag.